When a file dialog opens without a full path, for example when saving a project's form as "Form1.twk", it starts in the program's folder. The user has to browse away every time. Dialogs should start near the user's work. That means the open project's folder first, then the folder of the last file chosen in any dialog, then the home folder. Files then land beside the project instead of among the program's files.

Today runFileDialog passes `initial` unchanged to either the UiHooks::fileDialog hook or the QFileDialog constructor. A bare name like "Form1.twk" therefore gets resolved against the current directory, which is probably the program's. I want the path to be resolved before either branch, so tests through the hook see the same start as real users. The work of combining the initial name with a folder belongs in a pure function, dialogStart in model/Landing.h. It takes the initial path, the project file, the last chosen file and QDir::homePath(), and it can be unit-tested without Qt widgets. This file only needs to know where those inputs come from. The project file lives in MainWindow. I won't reach into it from here. Instead a small DialogFolders holder keeps a callback that the window sets in its constructor and clears in its destructor. So I must guard the case where the callback is empty and pass "" then. The last chosen file is recorded only when a non-empty choice comes back, before withDefaultExtension. A cancelled dialog leaves the remembered folder alone.

The MainWindow test should now expect the form's dialog to start at the full project path, path("Form1.twk"), rather than the bare name. dialogStart itself probably needs its own tests covering an absolute initial path, an empty project, and the fallback to home.